Code that works with the database files talks to the SQLite library directly in more than one place. Query and the report SqlSource each open an in-memory connection and attach the table files in their own copy of the same logic, and each binds parameters, reads columns and translates library errors by hand. UnitOfWork tracks its transaction with a flag and issues ROLLBACK itself. This duplication should go. These classes should run on one shared connection, statement and transaction layer, with the same error behaviour everywhere. A UnitOfWork should claim the write lock as soon as it begins, so that a competing writer is noticed before anything is changed.

At present Query::connect and reports::connectAttached both build a ":memory:" SQLite::Database. For each table they run TableFile::open as a check and then bind an ATTACH statement. They catch std::exception and pass it through TableFile::translate using the first table's path. forEach, exec and SqlSource::prepare repeat the bind loop and the translation. UnitOfWork holds a unique_ptr to a database, m_mainPath and m_inTx, and its destructor rolls back by hand and swallows any error. I want these headers to depend on the store's SqlConnection and SqlTransaction and to drop the SQLite forward declarations. Query keeps an optional connection made through SqlConnection::attached, so setTable's reset still forces a reconnect. UnitOfWork stores the connection by value and an optional transaction.

Member order matters here. The transaction has to be declared after the connection so it is destroyed first and rolls back while the connection is still open. I note this beside the member. begin() should take the lock immediately, so a conflicting writer surfaces at begin rather than partway through the work. db() becomes connection(), and its callers probably need updating. Tests should check four things. A UnitOfWork dropped without commit leaves no changes. begin() fails while another writer holds the lock. An attach error reports the right path. Query still reconnects after setTable.